The lifecycle tests are flaky. They assume two things happen in time: that the bytes the simulator leaves behind after a reply have reached the port's input queue, and that the simulator has already counted a request once the driver holds its reply. One test sleeps a fixed 30 ms before relying on leftover bytes. Another checks the request count right after a read returns. On a loaded machine either check can fail even though the driver is correct. Each test should wait for the condition it depends on, with a generous bound, and should not depend on scheduling.

Two timing assumptions make these tests fragile. In the warm-start test I define a local lambda, waiting, that calls NativeSerialPlatform().clearError to read how many bytes are queued on the channel's port. It polls up to 200 times at 5 ms until 30 bytes show up. The zero-time-out test just sleeps 30 ms and hopes the simulator's extra 30 bytes have reached the slave's input. A fixed sleep says nothing about the kernel delivering the simulator's write. It is only a guess that usually holds.

The second problem is about counting. The simulator increments its request count after it writes the reply. The driver can read that reply and return before the count goes up. So in the zero-time-out test, EXPECT_EQ on RequestCount being 4 straight after ReadWord can see 3. In the warm-start test there is a subtler case. I record the request count just before calling WarmStart and then assert that it did not change. If the previous request's count lands late, during WarmStart, the test would wrongly blame the driver for sending something. So before capturing that baseline I have to wait until the count covers the read I just made. I take the count before ReadWord and wait for it plus one, with a 5-second bound.

Rather than keep a private lambda in this file, I use the shared helpers the fixture header now provides. InputWaiting returns the queued byte count, or -1 if the port cannot tell. WaitForInput polls until at least a given number of bytes is there or a limit runs out. Other suites need the same thing; the line tests also slept to let extra bytes arrive. This file then no longer needs thread or serial_platform.h directly. I assert that WaitForInput returns exactly 30. A -1 or a short count then fails loudly instead of silently proceeding. Asserting equality rather than at least 30 also catches unexpected extra bytes. The lambda's EXPECT_TRUE on clearError is lost, but a -1 now fails the same assertions.

Some details need care. In the warm-start loop the baseline has to be taken inside each iteration, because every iteration scripts another Extra fault and performs a read. The final check after WarmStart becomes InputWaiting equal to 0 or 30 depending on enabled, and a -1 would fail it. In the zero-time-out test, I keep the elapsed-time check right after the delayed read. That way waiting for the count does not inflate the measured duration. Only after it do I wait for 4 requests and then assert the count is exactly 4. Waiting for at least 4 and then checking for exactly 4 still catches a surplus request.

What the tests pin down stays the same. WarmStart drains input only for an enabled channel, sends nothing, logs nothing, and leaves the block and time-out untouched. A zero time-out waits through a 300 ms delay and gets restored exactly after a drain. The waits only remove races that belong to the harness, not the driver.